The tests build their problem control state by hand and spell out the step-derived quantities twoH, hSquared and hCubed themselves. That copies the production arithmetic, so the tests could drift from what a real run computes. Fixtures should derive these values exactly as problem setup does.

Today the Wall fixture and the InputBeyondTheTablesEndsTheRun cases set ni and h, then fill in twoH, hSquared and hCubed by hand as 2h, h² and h³. Production setup is being split into phases. PrepareProblem now calls DeriveStepQuantities(e.st) right after ReadIncrements, so that helper is the single place these values come from. If the tests keep their own arithmetic, they check a copy of the formulas rather than the real code. Any future derived field would also be missing from the fixtures without anyone noticing.

So I replace the three hand assignments with a call to DeriveStepQuantities on the same state, once in the fixture (*st) and once in the loop (*w.st). Each call comes after h is set. In the loop case, ni and h are overwritten per case, so the derivation has to run again there. The tests should still throw rt::EndRun and report the expected message. They then cover the run with derived quantities that match production.